The closest-stand question blocks its caller while an airport's park file is downloaded from the site. The park-airport step asks this question once a second inside a 10 ms tick. A slow or hung site can therefore stall the step until the transfer gives up. The question should return at once, answering "no stand known" for now, while the file is fetched alongside. Callers need a way to tell that an answer may still change. A failed fetch should still be remembered for a while and then retried.

Today lf_fetchStandSpots calls lf_downloadApf inline when the airport's file is not local, and it holds closestStandsMutex while doing so. A silent site therefore holds up gf_readDestApfForClosestStand, and with it lf_checkUserOnGround, for as long as the transfer runs. The fix is a single ParkDownload guarded by that mutex. One file is fetched at a time. The first ask starts the fetch and returns nullopt. A later ask takes the outcome once it is ready. An ask about another airport while one is in flight also returns nullopt. The caller then answers NO_STAND_NM without remembering anything, so the next second's ask tries again. The failure memory and the check against it stay in place, and a failure is recorded when the outcome is a non-empty error.

I add gf_closestStandsPending, so the ground check does not decide between two airports on a provisional 100 nm answer. lf_checkUserOnGround returns early while it is true. I also add gf_stopClosestStandDownload, and gf_resetParkAirportForTest calls it so no thread outlives a test. gf_forgetClosestStands cancels any fetch in flight, because a scan may have changed the files.

The existing test of the failure memory must change. A 503 with a one-second stall should pin down that the first ask answers 100 immediately and that the question still reports pending. A helper should ask repeatedly until nothing is pending. The remembered failure, the retry after FAILED_PARK_DOWNLOAD_MEMORY, the download count and the kept-until-forgotten stands should all be checked through that helper. The benchmark gains a neighbour airport so the step meets both fetches, and it needs more iterations to cover two silent tries.